Asking the form for the picture of a cell whose block code no block has reads past the end of the pictures array. That is undefined behaviour, and it can crash or draw garbage in other views that show cells. Such cells should get a clear "?" marker picture so they are never taken for empty.

Today BlockPicture indexes Pictures with whatever int it gets, cast to size_t. Pictures holds only BlockCount entries, so an unknown block code (or a negative one) reads past the array. The main grid already draws unknown codes through DrawUnknownBlock as a striped square with "?" and the hex code. Any other view that calls BlockPicture has no such guard. I'll bounds-check in BlockPicture and return a separate UnknownPicture member when the code is out of range. I won't clamp to some real block, because that would pass an unknown cell off as a known one.

UnknownPicture is built in LoadPictures as a 32×32 pixmap painted by DrawUnknownBlock. That needs DrawUnknownBlock to take an int and draw only a centred "?" when the code is negative, since one shared picture can't carry a per-code label. The test should check that BlockPicture for an unknown code returns a 32×32 picture.